Filling an image area from a bitmap writes rows in parallel, but every worker still asks the shared image for its row pointer. Each of those calls checks whether the image is shared, from many threads at once. Rows should be written from a single writable buffer obtained once, with output identical to a serial fill.

Today ImageAreaFromBitmap calls image.detach() before core::ParallelRows, then each row callback calls image.scanLine(y). The non-const scanLine() checks whether the data is shared on every call, so all the workers touch the QImage's internal state concurrently. The earlier detach() does not stop those checks. My fix is to call image.bits() once on the calling thread. Being non-const, it also makes the data unshared, so it replaces the explicit detach. I also read bytesPerLine() once and compute each row's start as bits plus bytes_per_line times y. Workers then only do arithmetic on a plain pointer, and the QImage is not touched inside the lambda.

I keep bytes_per_line and y as std::size_t so the offset does not overflow int on tall, wide images. The same concern drives a matching cast in DecodeRow elsewhere. The black fill for the non-drawable case and the offset by left stay as they are. A test should fill an image that shares data with a copy, across many rows. It should check that the copy is untouched and that the result matches a row-by-row reference. Ideally it also runs under a thread sanitizer to confirm no concurrent access to the image's internals.